The exposure announcer sometimes gets the "exposure cancelled, lamp off" message wrong when the exposure returns to idle. It judges this by its own remembered state, not by the transition it receives. Only leaving a running or paused exposure should announce a cancel. Idling after the end should stay silent.

Right now stateChanged captures underWay() before overwriting state with change.to. In the Idle case it stays silent only when that remembered value says nothing was under way. Otherwise it sets cancelNews and returns Cancelled. The decision rests on whatever the announcer last stored. If it missed a transition, or was created partway through an exposure, that memory can disagree with reality. The ExposureChange it receives already says where the exposure came from, so change.from is the better source.

My plan is to drop the wasUnderWay capture and test change.from directly. Only Running or Paused leads to the cancel message. Any other origin, including coming back from the end of an exposure, returns an empty string and leaves cancelNews false. I'll add a short comment saying that only a cancel moves an under-way exposure to idle. I still need to check whether underWay() has other callers. Tests should cover Running→Idle and Paused→Idle producing Cancelled with cancelNews set. They should also cover an end-state→Idle transition producing nothing, even when the announcer's stored state was stale beforehand.